The trailing comments in the browse list declarations, on BrowseColumn, BrowseOrder and the ColumnFormat functions, are hand-aligned with two spaces before the slashes. That is inconsistent with how the project's formatter lays out comments elsewhere. The header should match the formatter's output so that reformatting leaves it alone and later diffs show only real changes.

The header declares BrowseColumn, BrowseOrder and four ColumnFormat helpers, three of which carry trailing comments. Today these are padded by hand into columns, with at least two spaces before the slashes. The formatter settings the rest of the project is moving to want one space before a trailing comment. Within a run of consecutive commented lines, the formatter aligns the comments to the longest statement in that run.

That is why the result is not a flat one-space layout. In BrowseColumn, `int field;` sits alone before the uncommented header line, so its comment gets one space. The `width` and `format` pair forms its own block and aligns together. BrowseOrder's four members and the three commented ColumnFormat declarations each align as one group. I want the formatter's output, not a hand-tuned variant, or the next formatting run will simply undo it.

Nothing semantic changes, and the declarations and comment texts stay identical. The same pass over the other sources covers the store tests, string tables and constructor continuations. The only check worth running is that the formatter reports nothing further on this file and that the build is unaffected.